Many weapon fire routines set a new shot's A and B parameters to the ship's current position with the same pair of assignments, copied by hand into each routine. That convention should be stated once and reused by every weapon, so it cannot drift in one copy and stays easy to read.

Across the weapon files, FireWeapon17, FireWeapon20 and others (11, 14, 25 to 28, 31) each call FillFiredShot and then write g_PlayerX into g_ShotParamA[slot] and g_PlayerY into g_ShotParamB[slot]. For these shots, A and B hold the origin or centre the shot moves from. That meaning is nowhere stated, and the two lines are repeated by hand. I want one small helper, declared next to FillFiredShot with a comment giving that meaning, and a call to it in place of each pair.

I am not folding this into FillFiredShot. Its comment says A to E are left for each type to overwrite as it needs, and some types never use A and B as an origin. The order of writes does not matter where C, D or the timer are set afterwards. Since the helper writes the same values at the same point in the same slot, behaviour should not change. The existing replay test, which checks that every type plays back with an identical state hash, should pin that down.